The server-list tests run real Yamagi Quake II servers, but the engine's package ships no map, so every server starts on the cinematic "arena.cin" and reports that as its map. That is not how a real server looks. It also means all three servers show the same map, so the Map column and the command-line output are never tested with distinct, real map names. Each test server should run a genuine small map instead, with different servers on different maps. The list and the command-line output should then show those names.

Today initTestCase starts three q2ded servers through testing::startYamagiServer. It appends the common deathmatch and maxclients settings and then "+map arena.cin" to each server's own arguments. The comment explains why: no map exists in the engine's package, and a server running a cinematic still answers status queries. The tests therefore expect "arena.cin" in the Map column for 127.0.0.2:27910. The commandLine test expects it in the text lines for both Alpha Base and Charlie. Because every server reports the same string, these checks cannot tell whether the map is read from the right server's reply.

What I want is a real map per server. The support code has a generator, testing::minimalBsp, which takes a map title and returns a small BSP. I include game_content.h for it. startYamagiServer currently has no way to put files where the engine looks for them. I give it a second parameter, homeFiles, a list of pairs of relative path and bytes, defaulting to empty so other callers are unaffected. Each file is written under the server's private home before the process starts. Creating a parent folder or writing a file can fail, and then the function sets server->error with the file name and returns. The existing QVERIFY2 on error will report it. Files go under ".yq2/baseq2/maps/", the Yamagi user directory inside HOME. The header comment gets an example path.

The alternative of shipping a prebuilt .bsp in the repository is heavier and opaque. Generating two maps, "smallarena" and "tinyhall", keeps everything in code. Both maps go to every server because each server has its own home and the list is small. Alpha and Bravo run smallarena and Charlie runs tinyhall. That gives two distinct map names, so a mix-up between rows would show.

One edge case is Bravo, which sets "game ctf". The maps sit only in baseq2, and ctf probably falls back to baseq2 for files it lacks. That needs a check. If the map fails to load, the server would not come up and startYamagiServer's wait would fail loudly. Another edge case is argument order. Before, the server's own arguments came first and the common ones plus +map came last. Now I put common first and the per-server arguments, each ending in its own "+map", after it. That way the deathmatch and maxclients settings are in place before the map command runs. The hostname for Alpha keeps its embedded quotes as before.

The expectations change to match. Alpha's Map cell becomes "smallarena". I add a check that Charlie's Map cell is "tinyhall", so the column is compared for two different servers. In commandLine, the Alpha regular expression now expects "1/8 smallarena Alpha Base", and Charlie's line must end with "0/8 tinyhall Charlie". The player counts, ping, version, mod and password checks stay as they are. So do the no-reply rows and the line count of five. The "1/8" for Alpha probably comes from a client connected elsewhere in the test, and that should not depend on the map.

The tests should pin down a few things. Each generated file lands where the engine loads it. A server told to run a given map reports exactly that name. Two servers on different maps give different values in both the table and the command-line listing. A failure to write a home file shows up as a start error rather than a silent fallback.